When a server link fails at start and the user fixes it in the database settings dialog, clicking 確定 should save it as a server link again. Today the kind box always starts at "Access", so the saved link quietly becomes a desktop link and the next start opens the desktop file instead of the server. The server field also has to keep its port in every form a link line can hold it: the quoted "host,port" the dialog writes, host:port, or no port at all.

The dialog sets its kind box to "Access" in the constructor. loadLinkFile then fills the server, database, user and password edits from the file but never touches the kind. So a kind-"1" line comes back as whatever the box says. The old test even relied on that: it checked that a server link is saved as the desktop kind. I want loadLinkFile to select "SQL" for "1" and "Access" for "2". For any other kind it should leave the box empty so the user chooses. The startup tests then need to expect the file's kind, and a corrected server link should open the server at the next start rather than the desktop file beside it.

That start-up test writes the server as the quoted "host,port" with a wrong port. So the port has to survive from the link line through readLinkFields, buildConnectionString and parseConnectionString. I want that pinned down on its own, in the link file tests. The test is a table of cases, each run under SCOPED_TRACE. The quoted form and host:port should both give host 127.0.0.1 and port 41781. A server with no port should give the default 5432.

One edge case is easy to get wrong. An unquoted "127.0.0.1,41781" is not one field, because the bare comma ends it. The port then lands in the database field, and the host keeps port 5432. I record that as the expected result so nobody "fixes" the reader to guess. For every case the test should check host, port and database, and assert that the parsed connection is valid.